Double-clicking a part in the view opens its property dialog. When that dialog moves the part, any rulers attached to it follow along. Undo should then put the part and its rulers back together in a single step labelled "プロパティ". Right now the history does not reliably do this for the ruler side of the edit, so undoing can leave a ruler at the moved position or split one edit into several steps. This needs fixing and a test so that dialog edits stay atomic.

The view already lets a test replace the real dialog through SetPropertyEditor, and moves made by dragging are recorded so that undo and redo restore the part's position. A property edit behaves differently. The editor callback changes the part directly and then calls FollowAttachedParts on every ruler that RulersAttachedTo reports for it. The view probably snapshots only the edited part before and after the dialog, so the ruler's change is either missed or goes into a separate step. I need to check how the double-click handler builds its undo command. The fix should have that command capture the rulers attached to the part before the dialog runs, store their state next to the part's, and restore everything in one "プロパティ" entry.

I prefer snapshotting the whole records over replaying the move as a delta. The dialog can change anything, not just position, so storing full state is what lets undo be exact. If the dialog is cancelled, nothing should be pushed. A ruler that becomes attached or detached during the edit is an edge case. Taking the attached set before the dialog runs covers the rulers that actually followed.

The test places a square and a ruler whose first end sits on it, made while the view is active so the ruler attaches. It confirms that attachment and then stores both objects with Store. It single-clicks and double-clicks on the part at a point off the ruler, so the part is the target. It then checks four things: the ruler end moved to the new position, the history count is one, the undo text is "プロパティ", and after undo both stored forms match the originals exactly.